Two places that add new cells to a table row build the same block of empty cell paragraphs by hand: one in pasting cells or columns, one in inserting cells into a row. The duplicated loop should live in one shared helper next to AppendCellToMemory, so that both callers stay in step when cell building changes.

Today the paste code has an InsertEmptyCells that takes a model paragraph. It reads that paragraph's formats with CellFormatsOf at TFormatsAt::End. It then fills a TMemory by calling AppendCellToMemory count times, threading one TParFormat previous that starts at UnsetParFormat, and hands the block to InsertParagraphBlock. InsertCellsInRow repeats the same six lines inline, with its own model taken from span.CellLast. That is why it needs the Memory and InsertMemoryFormat includes. I want the shared piece to take TNewCellFormats rather than a model paragraph, because each caller picks its model differently.

The new function sits beside AppendCellToMemory and reuses that name, so I rename the paste-side wrapper to InsertCellsLike. It keeps returning at, which its callers use as the first new paragraph. The helper only inserts paragraphs: the row record remains the caller's job, and the header comment says so. Existing table paste and insert tests should still pass unchanged, since behaviour is the same.